The worker thread waits for each reply handler on the GUI thread by waking up every 20 ms to poll a semaphore and check for shutdown. That wastes wake-ups and delays shutdown. It should block until the handler finishes or the worker is told to stop, and no longer.

Today, after processByte yields an owner, ThreadDataIn::run drops the link lock and calls dispatchFromWorker. That call marks the slot in dispatchPending_, posts a lambda holding a shared QSemaphore to the GUI thread, and then loops on tryAcquire with kPollMs of 20, checking worker.stopping() each time round. So the worker wakes about every 20 ms while a handler runs, and shutdown notices stopping_ only at the next poll. The handler's completion already happens under our own recursive mutex, so the natural fix is a condition_variable_any waited on with the lock the worker already holds. The wait releases the lock and re-checks handlerDone_ or worker.stopping(). The request itself lives in fields guarded by the lock: a single pending screen and a done flag. That is enough because the worker is blocked until the handler finishes, so only one dispatch can be in flight. The queued call then carries only the wake-up, to a Q_INVOKABLE runPendingDispatch.

Other things have to follow. The ThreadDataIn destructor sets stopping_ under the lock and must also notify our condition variable, or the waiter would sleep forever. The run loop now passes its lock in rather than unlocking. runReplyHandlerFromTimer has to compare against the pending screen instead of the old per-slot flags. The lock is taken once by the worker, which matters because a recursive mutex would not be fully released by the wait if it were held more deeply. Tests should pin down three things. A worker dispatch runs the handler once on the GUI thread and then resumes. Destroying the link while a handler is still queued returns without hanging. The timer path skips a screen whose dispatch is pending.